Sending downloads to aria2 requires the user to run and configure their own aria2c. The aria2 settings section should also let Quenlix run its own aria2c, choose where files are saved, and switch off the desktop notifications for finished downloads. Existing files that point at the user's own aria2 must keep working as before. Misspelled switch values must be reported, not silently ignored.

Today the Settings struct carries only aria2Rpc and aria2Secret, so the only model is an external aria2 at that address. I am adding three text fields: aria2Mode, aria2Dir and aria2Notify. I keep them as strings because the settings key table points every key at a std::string member and checks it by kind, and an enum member would not fit that table. Interpretation goes into two helpers. aria2Managed() is true for an explicit "managed". With an empty mode, it is true only when the rpc address is still kDefaultAria2Rpc and the secret is empty. That way a file naming its own aria2 stays external without any edit. notifications() treats anything but "off" as on, so an empty value means on.

A typo like "managd" should not fall back quietly. So SettingsProblem gets a BadValue kind, and its key comment now covers it. The loader, the English detail() text and the window's wording each need a case for it. Tests should pin "mode = managd" and "notify = yes" both giving BadValue with the dotted key. It would also help to check the empty-mode inference, both with the default rpc and with a custom one.